The form view's fields do not fully track the data store. When code sets a value on the shown row, the fields are refreshed in a way that can wipe text the operator has typed into another field but not yet committed. The form should follow the store's values and current row, while typed text that has not been taken yet stays in its field. Typed input must still pass through the store's own checks, so a refused value keeps its text.

Today FormView listens to the store's reset, insert, remove, current-row and status signals and calls refresh. On itemSet for the shown row it calls refreshColumn for that one column. Nothing tracks which fields hold typed text the store has not taken. A broad refresh, or a later dataChanged on the row, can therefore overwrite what the operator is typing. I want the fields bound to the store as the model of its rows. A QDataWidgetMapper on the shown row fits this, but its default delegate would write back to the model directly and skip setItem's checks. So I give it a delegate that never writes: setModelData does nothing, and setEditorData calls a new loadField. Submit stays manual, and commit keeps routing through the store.

I record typed columns in typed_ when a line edit's textChanged fires outside loading. loadField leaves those fields alone unless forced. The itemSet handler forces a reload of only the column that was set, then calls refreshLocks so protection states follow. Edge cases are a store with no rows (fields empty) and a refused value (its text stays). A test should set one column by code while another holds typed text, then accept the text, switch rows and come back.